Running the group server today means stopping and restarting it for any configuration change. The administration channel is plain TCP only. Nothing exposes counters or health to monitoring. There is also no way to check a configuration file before using it.

Operators want several things. Sending SIGHUP should re-read the configuration and apply what a running server can take: allowed networks, generic attributes, TLS files, limits and the expiry interval. A bad file should leave the old configuration in place, and the log should name settings that still need a restart. They want optional TLS with client certificates, a metrics/health endpoint (`--metrics-listen`), and `--check-config`, which exits 0 when the configuration is valid and 2 when it is not.

Right now `main` parses the configuration once and prints any parse failure with the exit code the parser chose. When the site file cannot be used it logs that and returns 1. It then runs a startup `Recover`, builds a `Listener` from the whole `ServerConfig` and starts an expiry thread written inline, with a mutex, a condition variable and a `stopping` flag local to `main`. Only SIGTERM and SIGINT are handled, and both just call `Stop`. Every value the listener uses comes from the `config` it was handed, so nothing can change without a restart.

I split the settings that can change at runtime into their own value. That covers the allow list, timeouts, settle time, connection and queue limits, and the TLS context. `MakeListenerSettings` builds it from a `ServerConfig` and fails when a TLS file cannot be loaded. The listener holds it behind a shared pointer guarded by a mutex, and `Reconfigure` swaps the pointer. Each accept pass takes one snapshot, so a connection never sees half of an old setting and half of a new one.

The signal handler must not parse files or log, so `OnReloadSignal` only calls `RequestReload`. That sets a flag and writes to the wake pipe, the same way `Stop` does. `Run` then takes a callback and calls it on the listener's own thread. The callback re-parses argv, including the config file, and calls `MakeListenerSettings`. If either fails, it logs "configuration not reloaded, the old one stays" and returns. On success it reconfigures the listener, pushes the generic attributes into `ApplierShared` through a setter and sets the new expiry interval. It compares listen address/port, LDAP URIs, bind DN/password, base DN, workers and the metrics address against the running config. Any that differ are logged as taking a restart, because those are fixed in sockets, sessions and threads.

For the interval to change, the expiry thread can no longer live as a lambda over locals in `main`. I make it a small `ExpiryLoop` class. `SetInterval` updates the interval under its mutex and wakes the thread, and a non-positive value is ignored. The destructor sets `stopping_`, notifies and joins, which replaces the cleanup code at the end of `main`. Because it is declared after the listener and the metrics server, it is torn down first. `ExpireMemberships` and `Recover` now report how many repairs they made, so both the startup recovery and each expiry pass feed `Metrics::RepairsDone`. The metrics server gets its own handler from the same factory, so its health check has its own directory connection.

Startup gains `--check-config`. It runs after parsing, after building the listener settings (so the TLS files are really opened) and after loading the site file, but before any directory connection. It prints "configuration is valid", followed by the file name when one was given, and exits 0. A shared `Refuse` helper prints failures. Listener-settings and site-file failures now exit 2 instead of 1, so that 2 means "configuration rejected" in every case. The "listening on" line states whether TLS is on and whether client certificates are required. `ApplierShared` needs `SetGenericAttributes` and probably a lock around readers. The config parser needs the new options, and the listener needs the new constructor and TLS handshake path. Those still need a look.

Tests should pin down several things. A SIGHUP with a TLS key that cannot be loaded keeps the old settings and logs the refusal. A changed allow list applies to the next accepted connection. Changing the listen port or workers is logged as needing a restart. `--check-config` exits 0 for a valid configuration and 2 for a bad TLS file or site file. The expiry loop stops promptly on shutdown even with a long interval.